The main window's street-search toolbar button does nothing. Ctrl+F does nothing either. Clicking an address on an organisation's card does not show that place on the map. The status line does not follow the pointer with the street and house underneath it. The two hidden service commands, saving the map as a picture and toggling categories, are also missing.

Wanted: the search button and Ctrl+F open the street/house dialog, and accepting it shows the place. Right-clicking the button stops the found place blinking. Card addresses go to the map. Ctrl+Alt+Shift+S and Ctrl+Alt+Shift+C run the service commands. Map users depend on all of these.

Right now the form registers a single application-wide action, Esc, built by hand: create a QAction, name it, set the shortcut and context, connect it, add it. The toolbar wires zoom, 3D and help, but sbFind has no handler. The card hooks cover rubric, web and mail clicks but not addresses. A mouse move over the map only calls DataMap1->SetMousePos, so nothing under the pointer reaches Status0 or LStreetHouseName.

I'll keep the form thin and put the behaviour into helpers that the form owns through unique_ptr. One helper follows the pointer and fills the status labels. One does the street/house lookup, handles card address clicks, and keeps the website text from Label13. One runs the service commands and needs the font setting. I create all three in BuildRightPart right after BuildStatusLine, because that is where Status0 and LStreetHouseName come into being. I still need to check that Label13 already holds its text at that point. The eventFilter's MouseMove then hands the point to the status helper instead of calling SetMousePos itself. The status helper probably still has to pass the position on to the map.

Four shortcuts written out by hand would be four copies of the same six lines. So I'll add a small private AddCommand that takes the name, a QKeySequence and a std::function, and returns the action. Esc goes through it as well. Search just calls sbFind->click(), which keeps Ctrl+F and the button on one path. Action1 and Action2 call ExportPicture and ToggleCategories.

sbFindClick first clears any blinking, then opens the find dialog. It builds the dialog lazily with the form as parent and holds it in a QPointer, since a dialog can be destroyed while exec() is running. That is also why the result check tests the pointer again before reading Ok(). The street list comes from DataMap1->GetStreets() and is loaded only when the dialog has none, so repeat searches don't rebuild it. On accept I set FViewChosen and call FindStreetHouse with the street and house. ClearBlink is an optional callback, so every call guards it. For the right-click I install the form as event filter on sbFind. A right MouseButtonPress clears the blink and returns true, so the button never sees that press. That branch sits before the generic left-button-release handling.

There is also the rounding helper. The form and the zoom code use platform::RoundHalfEven, but the new map-side helpers need rounding too and shouldn't depend on the platform layer. So it moves into mapdata as RoundToInt, and both callers switch to it. I need to confirm it keeps the same rounding mode, or the house-number font size and the zoom steps will shift by one at halves. The existing guard that turns a zero font setting into 100 stays as it is.

Messages from the new commands probably use the program's "\n\r" line breaks, so the desktop platform's ShowMessage should turn those into a plain "\n". The fake platform needs a queue of input replies for commands that prompt more than once, answered before the single inputReply. Tests should check the following:
- Ctrl+F opens the dialog the same way the button does.
- A right press clears the blink without opening the dialog.
- An accepted dialog calls FindStreetHouse with the chosen street and house, and a cancelled one doesn't.
- The streets load only once.
- A card address click reaches the lookup.
- Moving the pointer updates the status labels.